Two things in the server session client need fixing. Fetching a page image gives back only the bytes. A caller then has to ask the session for the scale and the placeholder flag as separate steps, and those can drift from the image actually received. The image, its scale and the page's placeholder flag should come back together as one value.

Separately, when a scroll list reply ends with a comma, the client probably reports one key more than the server sent. The key count should match the real keys, and the returned list should carry no trailing comma. Empty keys in the middle of the list still count.

The client fetches an image with a TALQSendClientImage request. The reply starts with a fixed head of kScaleHead bytes (8) holding the scale. The client trims and parses that head and clamps it to 1.0 if it is not finite and positive, stores it in scaleFactor_, and returns only the bytes after the head. The placeholder flag is set earlier, by GetImagePageInfo, and is read separately through IsPlaceHolderImage. I'll keep GetImage as a thin wrapper so existing callers don't change. It will delegate to a new call that returns bytes, scale and flag together. That call snapshots placeholder_ before any early exit, so a failed session, an empty key or a failed lookup still reports the flag, with empty bytes. The scale comes from ScaleFactor() after clamping, so callers see the value the session will actually use.

In the session test, I'll extend the existing page-info case because it has just set the placeholder state. The fake server will answer with "0.5     " followed by "BYTES", padded to exactly the 8-byte head. The test then checks three things: the bytes are "BYTES", the scale is 0.5, and the placeholder flag is true.

The scroll list problem is that a trailing comma probably yields an empty final field that gets counted as a key. I still need to look at how GetBndryScrollList splits the reply before changing it. The test should pin down three replies:
- "BOTH,A1,A5," gives the list "A1,A5" and a count of 2.
- "BOTH,A1,,A5" gives "A1,,A5" and a count of 3, so an interior empty key still counts.
- "MOREAFTER," gives an empty list and a count of 0.

Only a closing empty field gets dropped. Count starts at -1 in the test so that a missing write shows up.

The record, section and list separator bytes are written as bare numbers in more than one test file and in the client. I'll read them from the shared wire separators header instead, so the tests and the client can't disagree about them.